File lists split names using the locale's idea of white space. Under a locale such as Latin-1, a byte like 0xA0 (no-break space) or another byte above ASCII can count as a blank. A name containing such a byte is then split in two, or written unquoted and read back wrong. Only ASCII white space should separate names, so that every name a list writes reads back whole, in any locale.

Today `file_list_names` skips and ends bare words with `isspace` on the unsigned byte. `file_list_entry` uses the same test to decide whether a name needs quotes. `isspace` follows the current C locale, so in some locales high bytes such as 0xA0 count as blanks. A name like "lat\xa0in\xe9.txt" is then quoted or split depending on the locale, and writer and reader can disagree. I want one fixed, locale-free predicate that accepts only space, tab, newline, carriage return, form feed and vertical tab, and I want both functions to use it so they always agree. Using `strchr` on that set needs a guard against the NUL byte, because `strchr` would otherwise match the terminator.

The test should round-trip a mixed set of names through `file_list_entry` and back through `file_list_names`. The set covers a blank inside a name, leading quotes of each kind, a leading dash, shell characters, Latin-1 bytes and UTF-8. It should also pin down that a name holding blanks and both quote kinds gets an empty entry, since no quote can hold it.